Every table hand-off in the render path unpacks a table into separate length, pointer and stride values and packs it up again. The pulsar and sample render jobs do this too, and they cast away const to get there. Same-table checks repeat a three-field comparison by hand. Tables should travel as one value from host to voice, so added fields like channels and rate can't fall out along the way.

Today zunRenderJob::render unpacks wave1, window and wave2 into frames, raw pointers and strides. It const_casts the data to float* only so it can call zunGrain::Processing or Processing_2, which then rebuild zunTable values from those same fields. Since zunTable now carries channels and rate, that round trip would silently reset them to their defaults. secondWaveFinite also compares data, frames and stride of finiteLooked against wave2 by hand, the same test zunWaveLevels::madeFrom spells out again. I'll give zunTable a sameFloats check and use it in both places. Deliberately it ignores channels and rate, because the finiteness cache and the level cache depend only on which floats get read.

The grain gets table-taking overloads of Processing, Processing_1 and Processing_2. I'll keep the pointer-and-length forms as thin wrappers rather than deleting them, so existing callers still build. Burst and cloud get matching table overloads, and cloud's jobFor can read channels from the table itself. Tests should check that both entry points render identical output, and that a stride change still invalidates the finiteness cache.